Today a one-time alarm is deleted from the store the moment it rings. If the program closes or crashes while its window is still open, the alarm is lost and the user never learns it rang. The wanted outcome: a ringing alarm stays stored until the user settles its window, so an interrupted ring is shown again on the next start. Separately, creating a one-time alarm for a minute that has already passed should not quietly store an alarm that can never ring.

In the header, DueAlarm carries only description, sound, timeKey and daily, and the class comment says one-time alarms are removed from the store as they ring. In the scheduler, dueOneTime calls RemoveFiredAlarm before anything is shown. To leave the alarm in place and settle it later from its window, the window has to know where the alarm lives, so I add a dateKey field holding either its date key or "Daily". The daily flag then follows from dateKey == kDailyKey. Rather than deleting on ring, the scheduler marks the entry ringing with the moment it rang. Because the minute before is looked at again, an entry already marked ringing must be skipped, or it would ring twice. A value without "|" shows no window, so nothing would ever settle it, and it is deleted outright. Daily alarms get marked too. Dismissing missed alarms then settles instead of removing. At startup, an alarm still marked ringing is probably gathered as interrupted.

For creation I declare CanStillRing, which compares wall-clock minutes with >= so the current minute still counts, and NextRingMoment, which gives today's time or tomorrow's. The manager offers that moment to the user. Tests should pin down the equal-minute boundary, the rollover past midnight, that a marked alarm is not returned twice, and that a value without "|" is deleted.